This file does not pass the project's formatter check. Several statements run past the column limit: the raw-string concatenations that build the page and relay bridge scripts, the register and unregister calls for the script message handler, and the relay user script construction in installBridge. The file should be formatted the way the formatter wants, so the format check stays clean and later edits do not drag in unrelated whitespace churn. Behaviour must not change. That includes the exact JavaScript text injected into pages and the relay world.

The file builds two JavaScript snippets as std::string values. kPageScript and kRelayScript each join raw string literals with kRelayEvent and kMessageHandler. The page script installs a frozen window.webkit.messageHandlers object that forwards messages as a CustomEvent carrying JSON text. The relay script runs in kBridgeWorld, parses that text and posts it, with origin and mainFrame, to the real handler. Elsewhere, installBridge and the destructor register and unregister the handler in that world. The logic is fine. The problem is layout: a few statements are longer than the formatter allows, so a format check over this file reports differences.

I want the layout the formatter itself would produce, not a hand arrangement it would later rewrite. For the long WebKit calls, that means breaking right after the opening parenthesis and putting the arguments on indented continuation lines. This applies to webkit_user_content_manager_register_script_message_handler_in_world, its unregister counterpart, and webkit_user_script_new_for_world. I could instead rename things or add local variables to shorten the lines. That would be a real code change hidden inside a formatting pass, so I am not doing it. The webkit_user_script_new call for the page script and the g_signal_connect call already fit and stay as they are.

The string constants need the most care. A raw string literal cannot be reflowed inside itself, because any newline or space I add there becomes part of the injected JavaScript. The only safe places to break are between operands of the + chain, outside any raw-string literal. So the breaks go after the `+` following `)JS"` or after kRelayEvent, and the next operand moves to a continuation line. The text inside each R"JS(...)JS" stays exactly as it is. The continuation indentation sits outside the literals, so it adds nothing to the strings. I need to confirm this for all three spots: the CustomEvent construction, the handlers object, and the postMessage call in the relay.

Nothing else should need to change, since no names, signatures or behaviour move. Other files in the same change probably get the same treatment. If the formatter configuration itself is being adjusted, that is worth a look, but this file only has to match whatever it produces.

For verification, running the formatter in check mode on this file should report nothing, and the build should succeed. The meaningful behavioural pin is that kPageScript and kRelayScript are byte-identical before and after. A test that checks the assembled scripts contain the expected handler name and event name, with no stray whitespace next to them, would catch an accidental break inside a literal. Any existing bridge round-trip test, posting from the page and receiving it through scriptMessage, should still pass unchanged.